Redrawing the curves chart is slow when a series shows point markers for up to 5000 points, as happens with many spectra in the temperature-curves window. The same marker is wanted, a small square of the series' colour in a black frame, drawn much faster. This matters because thousands of markers make every repaint lag.

Today DrawSeries draws point markers only when s.pointer_ is set and end - begin is at most 5000. For those it sets a brush of the series colour and a one-pixel black pen, then calls drawRect on a 5×5 QRectF centred at the fractional pixel coordinate of each point. Every rectangle is stroked and filled at subpixel positions, so the raster engine probably takes its general path each time. With thousands of markers per redraw that cost dominates.

I'll round each coordinate with std::lround to a whole-pixel QPoint. Then I draw the frame as a black 6×6 fillRect and put a 4×4 fillRect of s.color_ inside it. Integer, solid, unstroked fills should hit the fast path. The look changes slightly: a 6×6 square snapped to the pixel grid instead of a 5×5 stroked rect. The condition on 5000 points stays as it is. A test should check that markers still appear with the series colour and a black edge, and that the redraw benchmark gets faster.